A process that calls fork() while another of its threads is inside a session's event code can leave the child stuck. The child may hang forever on its first event call: enabling or disabling an event, waiting on one, posting one, closing the session, or reading or setting the queue length. The child can also inherit a condition variable that still counts the parent's waiters. I want event handling in a fork child to work. The child should keep the parent's event state when that state is whole, and start with empty event state when the fork caught it half changed.

Today the event state of a MessageSession is a plain std::mutex, m_eventMutex, with a std::condition_variable, m_eventArrived, and four separate containers: m_enabled, m_handlers, m_queue and m_suspended. Every event entry point takes the mutex with a lock_guard or unique_lock. This includes EnableEvent, DisableEvent, DiscardEvents, InstallHandler, UninstallHandler, WaitOnEvent, PostEvent, Close and the kAttrMaxQueueLength getter and setter. If fork() happens while some other thread holds that mutex, the child gets a copy of a locked mutex whose owner does not exist, so the child's first lock never returns. The condition variable has a second problem: it was copied with the parent's waiting threads recorded in it, and only the thread that called fork exists in the child.

I am making the mutex an os::ForkLock<std::mutex>, which a child finds free. Freeing the lock alone is not enough, because a thread that held it at the fork may have been halfway through a push_back or erase on those containers. So I want one place that takes the lock and, on the first hold in a new fork generation, repairs the state. I am adding a small scope class, EventScope, that holds a unique_lock on the ForkLock. It compares a stored m_eventGeneration with os::ForkGeneration(). When they differ, it re-creates the condition variable in place with placement new, and it does the same for the lists if they might be torn. Because the lock is no longer a std::mutex, the condition variable has to become std::condition_variable_any.

To tell whether the lists might be torn, I keep a flag, m_eventsBusy. The scope sets it when it takes the lock and clears it in its destructor, in Unlock, and for the duration of a wait. A thread blocked in WaitOnEvent has released the mutex and left the lists consistent, so a fork at that moment should keep the parent's enabled events and queues. That is why Wait belongs in the scope class and clears the flag around wait or wait_until. To let the lists be reset as one piece, I am grouping the four containers into an EventLists struct, m_events. When the flag is set in the child, I construct a fresh EventLists over the old one without destroying it. Running destructors on half-modified containers could crash, so a one-time leak is the lesser cost. Always emptying the lists in the child would be simpler, but it would throw away a parent's registrations that are perfectly whole. The members touched from const paths, such as the attribute getter, become mutable.

There are some edge cases. The destructor must clear the flag only when the lock is still owned, because after Unlock it no longer is. PostEvent and Close call notify_all after leaving the scope. That is fine because the scope has already rebuilt the condition variable in this generation. If the lists are reset, the parent's handlers are also dropped without being released, which the header comment should state.

Every site that locked m_eventMutex directly has to switch to the scope. Several of those sites are elsewhere: the attribute rows and Close. Otherwise a child could touch the lists or the condition variable before they are repaired. All references to the old member names also move to m_events.

A test should fork while a parent thread sits in WaitOnEvent with a timeout. It should check that the child sees its enabled events intact and that its own WaitOnEvent times out rather than hanging. A second case should fork while a thread is inside the lock, probably through a test hook. It should check that the child's first EnableEvent or PostEvent returns, that the lists start empty, and that the parent is unaffected.